The test that checks the clean button's progress display is heavier than it needs to be and gives unhelpful output when it fails. When a label is wrong, or the button is wrongly enabled mid-clean, the failure should show the label and the button state as they were next to what was expected. The test should still check that the label tracks each reported share and that shares rise to 100, with less machinery.

Today the test records every `cleanProgressShown` emission in a small `Shown` struct holding the percent, the button text and whether the button is enabled. Afterwards it checks that the last percent is 100. It then runs each title through a `QRegularExpression` anchored on "Cleaning... N %", parses the captured number and compares it to the percent. It also checks that percents strictly increase against a `previous` seeded at -1, and that the button is disabled. That is a lot of steps for something that amounts to one expected string. A separate `QVERIFY(!s.enabled)` also fails without saying which emission or what the label was.

I'll record each emission as a pair: the percent, and the button text with " (enabled)" appended only when the button is enabled. The check then becomes one `QCOMPARE` against `QStringLiteral("Cleaning... %1 %").arg(percent)`. Since the expected string never carries the suffix, an enabled button fails that same comparison, and QCOMPARE prints both strings, so a mismatch in text or state is readable at once. Strict increase is checked by index, skipping the first entry instead of seeding a sentinel. The `QRegularExpression` include is then unused and goes. The guarantees the test should pin down stay the same: the list is not empty, the last share is 100, every label matches its share, the button stays disabled throughout, and the shares rise.